When a download runs several parts in parallel, more than one part can finish its file at the same moment. The set of files not yet moved into place is then changed from several threads with no guard. That can corrupt it, or make allFilesPlaced give a wrong answer. Updates to it need to be safe under concurrent file ends.

DownloadTask::onFileEnd adds the finished file to m_unplaced so that it counts as missing until it is renamed. After a successful renameFile it erases the file again. The comment in that function says allFilesPlaced reads this set. With parallel parts, onFileEnd probably runs on several threads at once. An unguarded insert or erase on a std::set-like container is a data race. The task already has filesMutex(), so I take that lock around both the insert and the erase and create no new one.

I keep the lock scoped tightly. I do not hold it across isRegularFile, the size check or the rename, because those touch the disk. Holding it there would stall the other parts and anything else that needs filesMutex. allFilesPlaced should also read m_unplaced under the same mutex, and that still needs a check. A test should end many files concurrently and confirm that every placed file leaves the set.